SimPort's 32-bit block moves copy memory one word at a time, and each word goes through the full memory read or write path with its own address decode. A move should behave like a run of single 32-bit accesses: each word charged and decoded as a single access is, including moves that run from a device window into RAM. Decoding within one window should happen only once.

Right now readMemoryWords and writeMemoryWords in SimPort loop over the buffer four bytes at a time. For each word they call machine_.memory().read or write with size 4 and pack or unpack the bytes in little-endian order. Any trailing partial word is skipped. This works, but the port layer holds word-by-word logic that really belongs to the memory model, and every word pays for a full decode even when the whole move sits inside one device window. I want PhysicalMemory to own block moves. It should offer readWords and writeWords that move buffer.size() / 4 words and charge each one as a single access is charged. It can decode once per window and fall back to plain RAM past the window's end. SimPort then just forwards to it after its mapping check, which keeps its contractViolation path.

A test should map an 8-byte window and read 12 bytes starting at its base. It should check that the two window words come back little-endian and that the time charge covers only those two, with the third word coming from RAM. A write with a trailing partial word should store only whole words, and the stray byte should leave memory untouched.